When a command fails today, the user sees a message box, and then nothing remains. There is no record of what went wrong or why. This includes failed report loads, failed Excel exports, failed database backups and exceptions that no command handler caught. The boxes often show only a generic Chinese message such as "备份失败！请重试。", and the underlying reason is thrown away. Every error box should also be written to the error log, together with the underlying cause where one is known. That way support can diagnose failures after the fact, and users see the same boxes as before.

All message boxes go through showMessageBox in the dialogs module. It either records the box in scripted mode or builds and runs a QMessageBox. showError and showApplicationError are thin wrappers that pass MsgIcon::Error. Callers catch std::exception and drop it. For example, the report-grid form shows "未成功打开报表属性！" and the backup form passes nullptr as the error out-parameter of backupDatabase. The top-level Application::notify handles DbError separately from std::exception and passes only a message string. So the cause never reaches any place it could be recorded.

I want the logging to sit at the single place every error box goes through, not at each call site. I'll move the body of showMessageBox into an internal showBox in the anonymous namespace. showBox takes an extra cause and calls error_log::write when the icon is Error. showMessageBox, showError and showApplicationError all forward to it. Any error-icon box is then logged, even one raised through showMessageBox directly, which passes no cause. showError and showApplicationError gain a defaulted cause parameter, so existing callers still compile. The logging runs before the scripted branch, so tests exercise it as well. Many failures, though, are shown as information boxes on purpose, and I don't want to change how they look. For those I'll add showFailure: it writes to the log with the cause, then calls showInfo. showFailure calls error_log::write itself, not through showBox, because the Information icon would skip the logging.

Call sites need updating. The report-grid and Excel-export catch blocks should bind the exception and pass error_log::causeOf(e). The backup form should start error as "no data module", pass &error to backupDatabase, and call showFailure with it. Application::notify can drop its DbError branch and pass a cause prefixed "not caught by its handler: ", built from causeOf(e). That works as long as causeOf knows how to describe DbError, which I still need to confirm in ErrorLog. The header comment should say that error-icon boxes are logged.

Tests in scripted mode should check several things. An error box records the shown box and also adds a log entry with the given cause. A box from showMessageBox with the Error icon is logged with an empty cause. showFailure records a box with the Information icon under the "提示" title and logs the cause. Warning and information boxes are not logged. I should also check that the unchanged showInfo, showWarning and askYesNo behave as before.